When a link in a styled label is activated and no handler takes it, the label passes it to the desktop for any scheme other than the application's own "tn://". These links come from servers, so files and schemes that start local programs should not be opened that way. Only web and mail addresses should reach the desktop; anything else should need a host handler.

Right now `StyledLabel::activateLink` first tries the local or shared handler. If neither accepts the link, it returns false for links that start with "tn://" (in any case), and for URLs that are invalid or have no scheme. Every other link goes to `QDesktopServices::openUrl`. So "file:", "ssh:" or "javascript:" links sent by a server end up with whatever the desktop has registered for them. I could lengthen the "tn://" check into a denylist, but the set of schemes that launch programs has no fixed end. An allowlist is the firmer rule. I lower-case `url.scheme()` and accept only "https", "http" and "mailto", so the separate "tn://" check is no longer needed. Hosts that want other schemes opened can still do it in their handler, which runs first.

The test should register desktop handlers for "file" and "ssh" and check that `activateLink` returns false for "file:///usr/bin/xterm", "ssh://host", a bare path and "javascript:alert(1)". It should also check that the desktop's recorded calls still hold only the earlier https link. The header comment that describes link handling must change to match the new rule.